Dimensions on a mould part's sheet are not yet moved out of each other's way. Their values are recorded as drawn and placed where the part asks, so they can overlap the outline, other dimensions or texts. Dimensions should settle like the other annotations do, into the nearest free place inside the frame and off the drawing.

The comment on TSheetLayout says the layout keeps roughness signs, titles, leaders' texts, details, view arrows, angle values and the requirements inside the frame and off the drawing. Dimension values, by contrast, are only recorded as they are drawn, alongside outlines, hatched areas and texts. Only signs and titles settle when the view closes. So apart from angle values a dimension is obstacle data, never something the layout moves, and when one lands on the part, nothing resolves it. I mean to treat dimensions as placed items that settle first at view close, before titles and then signs. That way titles and signs keep off the dimensions' final places rather than their requested ones. The alternative of placing dimensions while they are drawn would not work, because later outlines and texts would still be unknown then.

Each kind needs its own fallback. A parallel line moves further out, spaced from the others, or to the part's other side. A diameter's leader turns. An angle goes on the opposite rays or a wider arc. The value sits 3.5 high above the middle of its line as it is read, so "angle values" folds into "dimensions". The comment needs rewriting to match, and the placement code elsewhere needs the actual work. Tests should pin three things: a colliding linear dimension is pushed one step out, a crowded one flips sides, and an angle moves to the opposite rays.